Today a checklist's answers and the punch they belong to are handled separately, and the answers can go astray. When the punch row is refused, the answers wait in their own journal and have to find their punch again. When the first insert fails and the terminal reconnects, the checklist can be dropped. An alert can also go out for a punch the database does not yet have. What is wanted is that answers always travel with their own punch and reach the database once, under that punch's time, with fresh record numbers. The activity alert should go out only once the punch is really in.

Right now `StoreChecklistAnswers(bool rowRecorded)` works from the terminal's query state at the moment it is called. It reads the worker from query 2 and the activity from the caption. If the row was recorded, it replays the checklist journal and runs the last-record lookup in query 46, setting lines 10, 13 and 17. It then builds the insert from the structure, count and insert queries (44, 43 and 45). The punch time comes from the punch row's SQL lines in query 5. An insert the database refuses goes into a second journal, "Checklists", beside the punch journal. There the record numbers are written as "#n" offsets, and `numbered()` turns them back into real numbers on replay. When the punch itself was not recorded, the answers are logged as waiting for it and must later be matched to a held punch. The "neither recorded nor held" case shows that this match can fail.

The root of the trouble is that the answers are not part of the punch. They are rebuilt from live query objects after the fact, and they are tied back to the punch by matching time and worker. If a failed punch insert leads to a reconnect that closes the checklist's queries, the structure query is probably no longer active. The code then logs "Checklist: False" and stores nothing. So the demo terminal loses the answers exactly when the database hiccups.

My plan is to take the answers as a value while they are still valid. `takeChecklistAnswers()` returns them, or nothing when the checklist is incomplete or an answer is invalid. The punch itself also becomes a value. A held punch in the punch journal carries its answers beside it, and the journal stores values rather than SQL statements. Replaying the punch journal writes the punch and then its answers, both under the punch's own `starting` time. I considered keeping the separate checklist journal with offset-numbered SQL, since the code already has it, but then two journals must agree on which punch is which. That matching is the very thing that breaks. So the checklist journal and `numbered()` go.

There are edge cases to cover:
- If the punch row is written but the checklist insert is refused, the journal entry has to stay so the answers follow later. Replaying it must not insert the punch row a second time, so WORKDATA keeps exactly one row.
- Calling store twice for the same punch must not double the rows.
- Record numbers must be looked up fresh at write time within the worker's range, so numbers taken meanwhile by another checklist are not reused.
- Incomplete answers take nothing, silently. An answer its question does not offer is logged as "answer 2 is no answer of its question", and nothing is taken.
- In a team punch, the answers belong to the punch of the worker who gave them.

Other pieces have to move along with this. The lookup line indices become named constants. The alert tests no longer get a hand-written SQL row in query 5, so they must render the punch row from a punch value. The fixture gets `punchAt` and `store` in place of `punchRow`, and its `journal` becomes the punch journal for "DEMO" instead of the checklist file.

The tests should pin several things down. Stored rows should carry the header, one row per answer and the punch time, and a second store adds nothing. A refused checklist insert should keep exactly one journal entry with the typed "121", stay held while still refused, then land as 103400010–13 beside the 103400005 taken meanwhile once the trigger is dropped, leaving the journal empty and a single WORKDATA row. A held punch with answers should replay into both tables. On the demo terminal, three cases should all end with the same three checklist rows, one alert and an empty journal, and never "[PUN] Checklist: False": the database answers, the first insert is refused, and the punch is held until healed. In the held case, no mail may go out before the punch is in.